TfrmOption, TfrmTime and TfrmSetWeekday each repeat the same dialog setup by hand: window flags, window font, fixed size, and running FormShow before the window appears. Some also save and restore their position. This copying invites drift between the dialogs. All of them should behave the same way, with that behaviour kept in one place.

Today each of these dialogs derives straight from QDialog. In its constructor it passes a fixed set of title-bar and fixed-size window flags, calls setFont(windowFont()) and then setFixedSize(size()). Each one also overrides setVisible so that FormShow runs under runGuarded whenever a hidden window is shown. TfrmTime and TfrmSetWeekday go further: they override done to write frameGeometry().topLeft() back through writeWindowPosition, and they call move(readWindowPosition(...)) at the end of FormShow. I want a shared FormDialog base that owns all of this. Its constructor sets the flags. fixLayout() applies the font and fixes the size. rememberPlace(ini, key) handles position storage. FormShow becomes a virtual hook that the base calls before the window appears.

For TfrmOption, that means deriving from FormDialog, marking FormShow as override, dropping setVisible, and calling fixLayout() in place of the font and size lines. TfrmOption never stored a position, so it should not call rememberPlace. The base needs a close look on two points. FormShow must still run only when a hidden window is being shown, and its exceptions must still be reported through runGuarded. Keeping keyPressEvent as it is needs checking against the base too. Tests should pin down four things: FormShow fires once per show, the fixed size matches the designed size, the other two dialogs still restore their saved positions, and TfrmOption writes no position.